The error container gathers records in batches and then merges them into one vector whenever someone reads the records. A const read therefore changes the container and moves every pending record. I want the records to stay where they were first stored. Iteration must still behave like a plain random-access sequence: distance, offsets, indexing, stepping both ways and comparisons. Order, count, copies and filtering must also stay unchanged.

Today `add` pushes each record that is not ignored into `recent_`, a list of batches that each hold up to 1024 records. `settle()` is const, but it moves every batch into `errors_`, first reserving `max(count, 2 * capacity)` when the count exceeds the capacity, and then clears `recent_`. Readers go through `records()`, and `filter_existing_errors` settles first and then runs erase/remove_if. So a read hides a mutation, and a large container moves all its records into one contiguous vector. I plan to keep the records in fixed-size chunks with a running `size_`. Chunks are never merged. The first chunk grows as a vector does, so a small container stays small. Filtering compacts in place by index and pops the tail, dropping any chunk it empties. I prefer this to keeping the batches with a cheaper settle, because any settle still means a const read that reallocates.

The cost is a custom iterator that must be truly random access across chunk boundaries. `print`, `errors_of_type` and any other users of `records()` probably need moving to begin/end. The test should pin down positions on both sides of a boundary. Index 1023 is the last record of the first chunk and 2048 starts the third. The test also needs an `end()` that falls inside a chunk, as it does with 3000 records. It should cover both prefix and postfix decrement from `end()`, the relational operators, `std::prev` by a large step, and `end() - begin()` matching the count.